Two closed-orbit tests build the same proton run on the bundled measured ring by hand: same preset, map path, particle, RF frequency, harmonic and N, differing only in the energy range and step. Every new test on that ring has to copy the whole setup again, and a change to the ring's settings would have to be repeated in each copy. I want the bundled-ring run described in one place, so a test only states the energy range and step it needs. The tests should check exactly what they check today.

Right now AnEnergysOrbitDoesNotDependOnTheRange and EnergiesSeededFromFourClosedNeighboursCloseInTwoTurns each start from an empty RunParameters. Each applies the kModeTvk310 preset, points Path at ring-590.sdf under ZUBA_EXAMPLES_DIR, and sets ParticleName to "p", Frf to 50.65, H to 6 and N to 8. Only then do they differ. The first sets h to 1e-3, dEk to 4 and EkEnd to 700, and its loop sets EkBegin to 664 or 680. The second sets dEk to 2, EkBegin to 250 and EkEnd to 280, then hands the parameters to PrepareCalculation.

I'll pull the shared part into a plain function that takes ekBegin, ekEnd and dEk and returns the filled RunParameters. The three energy values are exactly what varies between the tests, so they belong in the signature. Settings only one test uses, like the integration step h, stay in that test. I prefer a free function to a gtest fixture. These are plain TEST cases, and the second test can then pass the result straight into PrepareCalculation in one expression without keeping a local.

In the range test I'll call the helper with 664, 700 and 4. The loop still overwrites EkBegin with 664 or 680, so the starting value the helper receives does not matter there. What matters is that EkEnd and dEk come out as before. h is set after the helper returns, as it was set after the preset before, so nothing in the preset can overwrite it. The helper sits at file scope in a test file. I still need to check whether this file puts its helpers in an anonymous namespace or marks them static, so the name cannot collide with another test translation unit.

No production code changes, and no new assertion is needed. The point is that both tests run on the same parameters as now. They should pass unchanged: the range test still compares orbits for the two starting energies, and the seeded test still closes in two turns over 250–280 MeV.